The text tool dialog can only open from the saved settings: it shows the remembered family and style and an empty starting state. Editing an existing 3D text needs the dialog to open on that object's own text, font and depth. The font's family should be selected when it is offered, and otherwise the family its name resolves to. The style nearest to the font's weight and slant should be chosen, and the depth slider should match the depth. Without this, Edit Text cannot show what the user is changing.

Today the CTextToolDlg constructor fills the family list from OfferedTextFamilies(), builds a LogFont from the stored settings, and picks the row inline. It searches the families vector for stored.face_name, and if that fails, for MatchedTrueTypeFamily(wanted). It selects that row, or row 0 when neither is found and the list is not empty. Then FillStyles sets the style. That selection logic is tied to the local families vector and to the stored settings, so nothing else can reuse it. An Edit Text entry point needs the same choice made for any LogFont, after construction.

I'll lift the choice into a private SelectFamily(const LogFont&) that works on the list widget itself, through findItems with exact matching and row(). It then no longer needs the vector that only the constructor has. The constructor calls it with `wanted`, so its behaviour stays as it was. A public ShowChoice(const TextToolChoice&) sets the text, calls SelectFamily and then FillStyles with the font's weight and italic flag, and sets the depth slider. The depth is choice.depth times 100, rounded and clamped to kMinDepthSlider..kMaxDepthSlider, so an out-of-range depth cannot push the slider past its limits. The text is converted with fromLatin1, since the stored text is narrow bytes. SelectFamily holds a QSignalBlocker on the list while it sets the row. The current-row handler probably refills the styles, and ShowChoice calls FillStyles right afterwards with the font's own weight and slant, so I don't want that handler to fire first and fill them from defaults. An empty list leaves the selection alone. As before, an unmatched name falls back to row 0.

A test should open the dialog, call ShowChoice with a known choice, and check the fields. Choice() should give back the same text, family, weight, italic flag and depth. The new LogFont operator== makes that comparison direct. A second case should pass a face name that is not offered but resolves, such as Times New Roman, and expect the resolved family to be selected.